Today, nothing stops a second restore, clone or backup run from writing or reading a disk range that a queued restore or clone item is about to write. Two runs can then change the same partition or boot track at once. Queueing such an item should be refused while another run holds a conflicting range, and the item's ranges should stay reserved until its run ends.

The restore engine's header keeps the queue, the run flag, the password and the kept boot-tail bytes, but it has no record of which disk ranges its queued items will touch. Checks at queue time only look at the item itself. Since the backup engine is getting its own hold on what it reads, the restore engine needs a matching CDiskRangeHold member. AddRestore and AddDiskRestore fill it through HoldRestoreItem and HoldCloneItem, so the hold lasts from queueing to the run's end and not just through the run. I keep it as one member per engine rather than one per item, so that a single release frees everything.

The engine needs a ReleaseHolds call that RestoreThread makes after FreeQueue and before the result is set. A caller that sees the run as finished may queue the same disk again at once. A test should check that a second engine is refused with the in-use kind while the first holds the range. It should also check that queueing succeeds again after the first run ends. Items that fail queueing probably need a look, in case they leave a hold behind.